A decoded colour picture is created with cleared tiles and then has every line overwritten by the decoder, so clearing a large picture is wasted work on each load. Decoded pictures should skip that clearing. Nothing undefined may ever reach the screen, though. If video memory runs out partway through making the tiles, the tiles that were made still exist and must come out clear. If the decode stops early, the lines it never reached must be clear, as on a new surface. Pitch padding, and the spare byte of 32-bit pixels, must still read as zero.

Today the colour decoder calls `surface->create(width, height, device, true)` after `jpeg_start_decompress`, and then writes every scanline through `putRow`. `Surface::create` builds the tiles with `createPlainSurface`, and that asks the device for an ordinary surface, which comes cleared. So each picture is cleared once by the device and then fully overwritten. I want the device to be able to hand out a surface whose pixels are left undefined, and the decoder to ask for that. `createSurface` and `createPlainSurface` each take a `cleared` flag that defaults to true, so other callers keep the old behaviour.

`create` does its tiling inside one body, so I move that body into a private `build(..., cleared)`. `create` passes true, and a new `createUncleared` passes false. The hard part is the failure paths. `build` catches `LoadError` and `bad_alloc` and returns false, but the tiles made before the failure stay in `tiles_`, and they may still be drawn. With uncleared tiles they would hold garbage. So both catch blocks clear every existing tile before returning. `create`'s tiles are already clear, so the extra clear there only costs time on a path that is already failing.

For a decode that stops midway, I add `clearLinesFrom(y)`. It walks the tiles and, for each non-null tile whose box reaches below `y`, asks the tile to clear from `y - t.y` up to the tile's height. For tiles lying wholly below `y` that start index is negative, so the per-tile `clearLines` has to clamp it to 0. I still need to check that it does. The function wants an unlocked surface, so the decoder's failure path unlocks first and clears afterwards.

In the decoder I thread a small `Progress` through `decode`. It records whether the surface was created and how many rows were written, the latter updated after each `putRow`. On `LoadError` or `bad_alloc`, a shared failure lambda unlocks the surface, and if creation succeeded it clears from `rowsWritten`. If creation itself failed, `build` has already cleared whatever tiles exist. One alternative is to clear the whole surface on any failure. I prefer clearing only the remainder, because the rows already decoded are valid picture data, and the unreached part ends up exactly as a freshly created surface would look. The other alternative, keeping the cleared creation, is just the cost I want to remove.

There is a further risk: pitch padding and the unused fourth byte of 32-bit pixels were zero only because the device cleared them. The decoded test insists they stay zero. So either the uncleared allocation or `putRow` must zero those bytes, and I need to check which one does it in the device code.

For tests, I want the device to fill uncleared surfaces with a marker byte, 0xCD, through a static switch that the fixture sets in `SetUp` and resets in `TearDown`. With that, a 701×483 picture in xrgb32, rgb24 and rgb565 should give four tiles, with no line made entirely of 0xCD bytes, zero padding, and a zero spare byte at 32 bits. Limiting the device to one surface with a 1280-wide picture should leave tile 0 present and all zero, and tile 1 null. Calling `clearLinesFrom(479)` on an uncleared 700×500 surface should zero exactly the rows at 479 and below across the tile boundary, and leave 0xCDCDCDCD above.